When several files convert with the live progress display on, each finished file's output path goes to stdout only after the status block is redrawn. In a terminal that shows stdout and stderr together, this garbles the live block. Paths should appear cleanly above it, and stdout should still receive only paths.

Right now, on a finished task, `convertCommand` calls `display.ended(index, "finished")`, which goes through `message` on stderr. That probably clears the live block, prints the line and redraws the block. Only after that does the code write `outputs[info.TaskIndex]` to `std::cout`. When both streams reach the same terminal, the path lands below the freshly drawn block. The next redraw then starts from the wrong place and leaves stale lines behind. The display has no knowledge of that write, so I can't fix it from outside.

I'll give `ProgressDisplay` a second stream for results and pass the output path into `ended`. In live mode it clears the block, writes the outcome line to `out_`, flushes, writes the path to `results_`, and then redraws. The flush keeps the two streams ordered correctly on a shared terminal. An empty path writes nothing, and the default argument keeps existing failure calls working. A test should use a single stream for both in live mode and check that the path falls between the outcome line and the redraw.